The records tool has several rough edges. `append --school` counts UTF-8 bytes, so a two-kanji school code that fits the record's field is refused, and the message talks about characters rather than bytes. `roster` drops whatever the roster loader has to skip without a word, and it trims names by hand. Output that never arrives, because of a full disk or a closed pipe, still exits as success. Stray standard exceptions escape `main`. Dates are not always zero-padded. The record file should be read the same way the item files are, with the same errors.

Today `append` checks `--school` by comparing its length to `ResultRecord::kTextFieldSize`. That length is the UTF-8 byte count of the argument, but the field holds CP932, the same encoding the school's settings use for the code. A kanji takes three bytes in UTF-8 and two in CP932. A two-kanji code needs four stored bytes, which fits, yet it is six UTF-8 bytes and gets rejected. The error says "five characters", which is wrong for both encodings. I will encode the option with `encodeCp932` and test the size of the result. A `Cp932Error` becomes a usage error that says the character cannot be stored. The size message will say five bytes in CP932 and give digits as the example. An empty code encodes to nothing and passes. Half-width katakana are one byte in CP932, so five of them still fit. Whether the record writer encodes the same way still needs a look, so that the check and the stored bytes agree.

`readRecords` opens an `ifstream` and checks `!stream.eof() && stream.fail()`. That is a fragile test for a read failure. The item reader has its own, slightly different, open-and-read code. I would rather read both through one shared file-bytes helper, so every data file fails the same way and with the same message. The helper probably raises `DataFileError`, and `main` already prints those with the file name. I will keep the `is_regular_file` check in `readRecords`, so a missing or non-regular record file still produces the `Unusable` "no such file" message.

`dateText` builds the date from `std::to_string(date.year)` and `twoDigits`. The month and day are padded but the year is not, so a small serial gives a short year. Formatting all three with `snprintf` and `%04d-%02d-%02d` gives a fixed shape. The buffer of 32 bytes is comfortably larger than any real date needs, though three extreme ints would need 36.

For `roster`, I want `LoadRoster` to return the sentences that describe the lines it skipped. The command will print each one to stderr, prefixed by the roster file's path, so a silently shortened roster becomes visible. That changes `LoadRoster`'s signature and its other callers, which I still need to check. The hand-written trim of the name, first `trimmedRight` and then erasing leading spaces, should become one shared trimming call on both sides. The printed columns stay the same.

In `main`, a successful `run` currently returns straight away. If stdout hit a full disk or a closed pipe, nobody notices. I will flush `std::cout` after `run`, test the stream, and return 2 with a short message when the write failed. Otherwise I return `run`'s own status. I will also add a final `catch (const std::exception&)`, so a `bad_alloc` or a filesystem error ends with the tool's usual "gaisan-records:" line and status 2 instead of terminating. That handler must come after the specific handlers so it does not shadow them.

Tests should pin down the following. For `--school`, five ASCII digits and two kanji are accepted, three kanji are rejected with the byte message, and a character CP932 lacks is rejected with the storage message. Sending `roster` output to a full device must give status 2. A roster with a malformed line must list the skipped line on stderr and still print the good rows. An unreadable record file must report through the shared error path. Each date must show a four-digit year.